When the tests run the Windows tools under wine with a file-size limit, going over the limit kills wine itself with SIGXFSZ. The Windows program never sees a failed write. The tools should instead meet the limit the way a Windows program would, as a failed write they can report. That way the size-limit tests check the tool's own behaviour and not a crashed wine process.

In the forked child, RunTool sets RLIMIT_FSIZE when options.fileSizeLimit is above zero. Afterwards it resets every signal from 1 up to NSIG to SIG_DFL, so the tool starts the way a shell would start it. SIGXFSZ's default action terminates the process. A native tool would get that from a shell too, but under wine the process receiving the signal is wine. Windows has no such signal, so a Windows program cannot expect it.

My fix is to set SIGXFSZ to SIG_IGN under ZU_WINE, next to the setrlimit call, so the write fails instead of raising the signal. The reset loop has to skip SIGXFSZ when kWindowsTools is set, or it would undo that at once. Ignoring the signal just before exec would also be enough, because it would come after the loop that restores the shell-like defaults. The ignore only happens when a limit is set. Skipping the reset is still fine when no limit is set, since the signal then never fires, but I should check that kWindowsTools is true exactly when ZU_WINE is defined. A test should pin down that a tool run under wine past the limit exits with its own error status and message.